When the window is arranged on sheets and I switch back to a sheet I left, the focus lands on whatever control last had it there. It should go to the sheet's first Tab stop, the way a page behaves, so keyboard users start from a predictable place.

Today `makeSheets` builds a QTabWidget, `sheets_`, and adds the pages sheet to it. Nothing resets focus between sheets. QTabWidget remembers each page's focus widget, so on return the old control gets the focus back instead of the first Tab stop. My plan is to listen to `currentChanged`. For the sheet just left, I look up its `focusWidget()` and, if that widget no longer has focus, call `clearFocus` so the sheet forgets it. That needs the index of the previous sheet, because `currentChanged` only reports the new one. So I keep a `shownSheet_` member, starting at 0, and update it in the handler. The `hasFocus` guard matters. When a key or Enter moves the focus onto a control on the other sheet, the reveal path may turn the sheet while that control already holds focus, and clearing it there would break the move.

Tests should pin down a few things. Switching back to a sheet focuses its first Tab stop. Enter in `txtCommentPrefix` on the Listing sheet still turns to sheet 0 and focuses `cmdGenerateOutput`. The session driver also needs to click sheet tabs to reach controls.